Printing or exporting a long report to PDF is slow. The ruled tables use collapsed borders, and Qt lays those out by matching each cell against its neighbours. On pages each table line should be drawn once without that cost. The ODF text and browser output should keep their own table borders.

Right now reportTextDocument takes a FigureKind that only decides whether the figure is drawn in vectors or embedded as a picture. Pages and ODF text both get the same RichText HTML, whose stylesheet gives table.grid border-collapse and a 1px border on every td and th. Collapsed borders make Qt lay out cell against cell, which doubles the time of a long report. The choice is no longer only about the figure, so I'll replace FigureKind with a TextTarget (Pages, OdfText) and add a Pages HTML flavour. Pages drops the collapse CSS and sets border="0". Each cell carries its own inline style with a right and bottom rule, plus a top rule in the first row and a left rule in the first column.

The rule goes in the cell's style, not a class, because Qt lets a cell's own style replace the class's borders rather than add to them. Pages must still use the CJK faces, so facesFor has to test for "not Browser" instead of "equals RichText". The ODT writer call site switches to OdfText. A test should walk the tables of a Pages document. For each ruled table it should check that borderCollapse is off and that the top, left, right and bottom borders of every cell match the pattern, and that the cover, input and result tables are all counted.